Some test sources are out of step with the project's formatting style. There are lines longer than the column limit, and a few calls are wrapped where they would fit on one line. A style check or formatter run over the tests therefore reports differences. The test files should be reformatted to the project's style so the check passes and future changes show only real edits. Behaviour must not change.

In this spawn test file, the shell_command call in PassesArgumentsWorkingDirectoryAndStreams sits on one line with its long raw-string script, and that line probably runs past the column limit. In ReplacesOneEnvironmentVariableAndKeepsTheRest, the opposite happens: the second EXPECT_EQ on output_of(options) is split across two lines even though it fits on one. Neither state is what the formatter would produce. The other test sources have the same kind of drift: long EXPECT_EQ lines, long for loops, parameter lists, aligned trailing comments, and the signal table. It makes sense to fix all of them in one go.

The right approach is to take the formatter's output as it comes and not hand-tune it. That means wrapping the shell_command argument onto its own line and joining the EXPECT_EQ back together. I won't touch the raw string itself, because any change to its bytes would change the script the child runs. The same care applies in the other files, for example where adjacent string literals get split: the concatenated values must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.